When the query history is read across two connections and the list is longer than the two companion parts together, it is not reliably returned whole and in order. This happens when there are many more rows than the fixture's base set, for example 5,000 plus 15,000 added later. Reading such a list, newest-first or oldest-first, should return exactly what one statement would, with nothing missing or repeated, and with the companion connection still doing part of the work.

The existing tests cover a long list read on two connections that comes as one statement, and one where the companion ends up serving nothing. The first of these checks `onCompanion` is 0. No test covers a list long enough that the companion's part has to be cut out of the middle. With kRows base rows plus 15,000 more, the split cannot just give the tail to the companion. It has to cut a middle section, so the later part ends up shorter than half and the first part longer. A boundary mistake there would drop or repeat rows where the parts meet. I expect the reading code probably needs its split bounds reworked for this case. I still need to check that against the splitting logic.

I insert the 15,000 rows in one transaction so the insert is fast. I set `created` to `kFirstCreated + kRows + i / 2` so pairs share a timestamp, which tests tie handling at the cut. Then I compare `Read` against `OneStatement` for both DESC and ASC ordering. I assert the expected size first, and I require `onCompanion` greater than 0 so the split path really runs.